The D-Bus entry points for getting the current Selkan document, bringing VORTAN to the front and closing it each repeat the same entry checks by hand. The "VORTAN wird beendet." reply text is also written out in several places. Because of this the methods have drifted apart. BringToFront quietly does nothing when the main window is already gone, while the other two tell the caller that VORTAN is shutting down. Every method should answer a caller the same way for wrong arguments, a closing program and, where it applies, a caller that is not the main program.

Today GetCurrentSelkanDocument and Close each check three things in the same order. First, that the message carries no arguments, answered with WrongArgumentsText. Second, that FMain still exists, answered with the literal "VORTAN wird beendet.". Third, that CallerIsSelkan holds, answered with NotAllowedText. Each check calls Refuse and returns. BringToFront only checks the arguments and then skips the call when FMain is null, so the caller gets no error reply. The closing text also appears a third time inside the delayed lambda of GetCurrentSelkanDocument, for the case where the main form disappears before the timer fires.

I want one private admission helper that runs these checks in that same order. It takes a flag saying whether only the main program may call. Because Refuse already returns false, the helper can just return its result, and callers reduce to a single condition. BringToFront passes false, since any caller may raise the window, and the other two pass true. I also want a static accessor for the closing text. Making it static matters because the singleShot lambda captures only Main, Message and Bus, not this. A static function can be called there without widening the capture. I prefer this to a macro or to copying the literal into a constant, because the checks themselves, not just the string, are what drifted. The header gets both declarations, with a short comment on what the helper admits.

The deliberate behaviour change is that BringToFront now sends the closing error when FMain is gone, instead of staying silent. Tests should pin down several cases. BringToFront with arguments gets the wrong-arguments error. BringToFront with no main form gets "VORTAN wird beendet.", and from a non-Selkan caller it still raises the window. GetCurrentSelkanDocument and Close still refuse non-Selkan callers and still check arguments first. The delayed reply still carries the closing text when the form vanishes before the timer runs.